Several test files each carry their own copy of the same helpers: reference formatting of a total (dot-grouped decimal, uppercase hex, plain text) and window setup (showing and activating the form, finding a bit button). The copies can drift apart, and then the tests stop agreeing on what "correct" looks like. Each of these helpers should exist once, shared by every test.

In this register test, referenceGrouped builds a DotGrouping numpunct facet that puts '.' every three digits and streams a std::uint64_t through it. referenceHex streams the value as uppercase hex. The window tests hold a nearly identical DotGrouping with groupedText, hexText and plainText, but those take std::int64_t. Several GUI tests also repeat showAndActivate and bitButton. I want one reference header that provides groupedText, hexText and plainText, so the check in checkDisplays and the window tests compare against the same independent formatter. The window helpers get a shared header of their own.

The shared functions take std::int64_t, so here I cast the unsigned value with std::int64_t(value) before comparing against SumValueLabel and HEXEdit. The all-bits total in the GUI tests is 9.223.372.036.854.775.807, which is the int64 maximum, so the register values probably stay within the signed range. I should check that no caller passes something with bit 63 set, because that would turn negative and format with a minus sign. This matters least for hex, since a signed value would still print its two's-complement digits. The existing QCOMPAREs, including StatusBar1[1] matching SumValueLabel, stay as they are. The tests should still pass unchanged, which confirms the shared formatter behaves like the local copies did.